Several tests check the same behaviour more than once. The studio tests load a saved level into the game engine and play it, and they open the play dialog and walk a level to its end, which the game's own tests and the play tests probably already cover. The window tests check the frame geometry twice, check the 15-twips pixel sizes that the minimum-size test already pins, and toggle an option that is tested elsewhere. I want each behaviour asserted once, in the test that owns it, so a regression fails in one clear place and the suite stays lean.

Right now the studio's painted-level test does more than save. After saving and reopening, it writes a second level file, builds a CountingGame on a NullWindow over the folder, runs Form_load and plays "URR", then checks the level number and that "Tot" was never called. That checks the game engine, not the studio. The test that solves a level in the background also, after opening its level, presses F5, steps Up, Right, Right in the PlayDialog, checks that the game finished, presses Escape, and checks that the dialog is hidden and the window is unmodified. Only after all that does it reach the solver.

These checks crept in as end-to-end assurance, but they repeat what other tests own. Playing a level through the game loop probably belongs to the game's tests. Key handling in the play dialog belongs to PlayTakesKeysAsTheGameDoesWhileAMoveIsShown. I will cut the studio tests down to what the studio itself does: it saves in the game's format and it solves in the background. I will rename both tests to match, and reword the header comment so it no longer says the game then plays the level. The NullWindow include goes once nothing here uses it.

Not everything in the removed play section is covered elsewhere. The facts that Escape closes the dialog and that playing leaves the document unmodified are studio behaviour worth keeping. I could keep a small F5 block in the solver test, but that would tie the solver test to the dialog again. Instead I will move these two assertions to the end of the play-keys test, where a PlayDialog named `play` is already open. There I can press Escape and expect the dialog to be hidden and the window unmodified, folded into one check. I still need to confirm that some test opens the play dialog through F5, and that reaching the end of a level is covered somewhere, before I drop the finished() check.

The same cleanup applies to the sibling test files. The twips test keeps only the 120-dpi cases, 502 rounded up and 191 to the nearest pixel, with a note that the window's minimum size and frame tests cover 15 twips. The frame test asserts the frame geometry once, after the resize, rather than through a lambda called twice. The options test stops clicking SchnellFlüssig, and GuiGame passes scale as a parameter to start instead of keeping a mutable member.

What must stay pinned down: the saved file reopens with the right path, and opening a missing file gives one message and keeps the old document. The solver must still finish within its wait. Escape must still close play without marking the level modified, which is now checked in the play-keys test.